The progress dialog currently stays modal until its process finishes. Callers need a way to watch each step of a running process and to close the dialog early, while the work keeps going, once some condition of their own is met. Forced completion must still run to the end.

Right now onTick advances m_process, refreshes the percentage, and only closes the dialog once the process is finished, with Accepted or Rejected depending on the response. There is no way for a caller to react per tick or to get control back before the end. I'll add two optional callbacks: ticked, which fires after a tick that began while the process was still running, and releaseWhen, which, when it returns true for an unfinished process, closes the dialog with Accepted. I capture running before tick() so the final tick, the one that completes the process, still notifies. I call ticked before the finish check so observers see that last step.

The release must happen at most once, so I'll keep an m_released flag. It must also not interrupt runToEnd, which loops onTick synchronously. Calling done there would fight the forced finish, so an m_toEnd guard suppresses release during that loop. Both members need declaring and initialising to false in the header. Tests should cover three things: ticked fires on the completing tick, release happens once and gives Accepted while the timer keeps running, and runToEnd never triggers release.